When a pseudo-terminal's other side closes while the backend has it open, every read keeps waiting until the full read time-out, busy-looping the whole time, and it does the same on every later read. The port also keeps reporting itself as usable, so callers never learn the device is gone. I want a hung-up line noticed promptly on Unix: reads should fail at once and the port should stop counting as usable. Bytes that arrived before the hang-up must still be delivered, and opening the port again should start fresh.

Today readByte bails out at once if usable() is false at the start. Otherwise it loops while bytesAvailable() is zero, calling waitForReadyRead with the time left, and returns -1 only when nothing came and either usable() turns false or the deadline has passed. usable() means an open port whose error() is not QSerialPort::ResourceError. After a pseudo-terminal hang-up the descriptor reads as end of file. Qt's wait returns immediately with no data and sets no error, so usable() stays true, the loop keeps calling waitForReadyRead until the deadline, and the next read starts the same spin.

Qt reports nothing here, so I need a source of my own. On Unix I'll poll the port's handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. A failing poll counts as a hang-up too, unless errno is EINTR. I'll keep the result in a lost_ flag, fold it into usable(), and clear it in open() so a reopened port starts clean. I don't want to treat every early return from waitForReadyRead as a hang-up by itself, because that return alone doesn't prove the line is gone. So I only ask poll when the wait came back empty before the deadline. An ordinary time-out never marks the port lost. Off Unix the check just says no, and I haven't tested how such platforms behave in this situation.

I'll move the waiting into a helper, waitForInput, that takes the deadline. readByte then loops while the port is usable and empty, and breaks when a wait fails after the deadline. Once lost_ is set, usable() is false, so the loop stops at once. After the loop I still read a byte if the port is open and has bytes buffered, because data that arrived before the hang-up belongs to the device. The header needs the new members, the two helpers, and QDeadlineTimer. Callers that check usable() will probably start seeing the loss, and that's worth a look.

A test should use a pty pair. Close the master side, then check that readByte returns -1 well before the time-out, that usable() turns false, and that a second read also fails fast. Bytes written before the close should still come back in order. Reopening should clear the lost state. A plain silent line should still take the full time-out and stay usable.